Playing with the pitch guide on screen costs more CPU than it should. Every frame, each note bar is rebuilt from several separate paint operations: its two rounded ends and the outline and fill of its middle. Profiling the stage at 1920x1080 shows that each extra paint call costs about as much as painting many pixels. A melody has many bars but only a few distinct note lengths. Bars should look exactly as they do now, in every look and at every scale, while costing far less to draw each frame.

Today PaintArea walks FFrame.Bars and calls PaintBar for each bar. PaintBar takes the look's short bar from FBarEnds and handles short and long bars differently. A bar narrower than two end widths gets the whole short bar stretched into its rect. A longer bar gets its left and right ends drawn separately, each only if it meets the clip. Then, if the middle meets the clip, three fillRects draw it: an outline strip at the top, one at the bottom, and the colour between them. So a visible bar can cost up to five paint calls. The constants at the top of the file put a rectangle at 1600 pixels' worth of painting and a line at 16. That means the number of calls matters much more than the area covered.

Trimming the clipping further would not help much, because the calls themselves are the cost. Bars of a melody come in only a handful of lengths, so I will render each bar once into its own image, keyed by width and look. After that, each bar is a single drawImage. A new const BarPictureOf(length, look) does the lookup and builds the picture on a miss. The cache is a mutable array of three std::map<int, QImage>, one per look, next to FBarEnds, and the header needs <map>. The picture is ARGB32_Premultiplied and filled transparent first. The same composition as before goes into it: the stretched short bar when length < 2 * end, otherwise the cut ends plus the three fills, using the same Scaled(1.5, FScale) line width and BarColor(look).

The cache must stay bounded. Lengths depend on layout and scale, and a long session could produce many distinct widths. A simple cap of 64 entries per look is enough, and when it is reached I clear that look's map. That is crude compared with an LRU, but a miss only costs one picture, and clearing keeps the code small. The map is cleared before the new entry goes in. The returned reference therefore stays valid until the next call that misses with a full cache. PaintArea uses it at once inside drawImage, so that is fine, but callers must not hold it across calls.

Invalidation: the pictures derive from FBarEnds, FScale and the bar thickness, all of which MakePictures rebuilds. So MakePictures clears each look's map in the same loop that remakes FBarEnds. Otherwise stale bars would survive a resize.

Some things change or need checking. The old code drew only the parts that met the clip. Now any bar that intersects `shapes` is drawn whole. I believe the painter is already clipped to the area being repainted, so the pixels should match, but I need to confirm that in Paint. The new picture's height is ends.height(), while the old code stretched short bars into r's full height and filled the middle at r.height(). I should check that bar rects are always BarThickness() tall, which they probably are. A zero-width bar would make a null image, so I also need to check whether layout can produce one. The early `break` on bars starting right of `shapes` stays as it is.

A test should render bars of several lengths through the cache and compare them pixel for pixel with the old composition. That should cover a length below 2 * end, exactly 2 * end, and a long one, for all three looks. It should also check that the same length and look reuse a picture, and that changing scale through MakePictures yields newly sized pictures. Finally, it should check that pushing more than 64 distinct lengths through one look still draws correctly.